The search command and the tool's subcommands each read their command-line arguments with their own hand-written loop. Each loop splits "--name=value", fetches a value from the next argument, and handles "--" and positionals in slightly different ways, so the same mistake is caught in different places by different code. I want one shared reading of arguments that both use, so the rules cannot drift apart. Each command should keep its current error wording. The search command's refusals should be checked against their exact messages, not just "some error".

Today ParseSearchCommandLine walks the arguments itself. Anything shorter than two characters, anything not starting with "--", and anything after a bare "--" goes to positional. Otherwise it cuts at the first '=' into an inline value. A small lambda supplies the value either from that inline part or from the next argument, failing with "needs a value" at the end. Before dispatching on the name, it refuses an inline value on any option outside --data, --translation and --encoding. Because that check comes first, "--bogus=x" is told "--bogus takes no value", and only a bare "--bogus" reaches "unknown option". ToolArgs in the tool has a second loop of the same kind, with its own handling of --help/-h, "--", flags and missing values.

The trouble is that the duplication carries no policy of its own. I want a single reader that classifies each argument as positional, a value, a flag, a missing value, an unknown option or an unwanted value, and reports the inline value if there was one. Each caller then turns those kinds into its own words. The reader takes the value options, the flags, and a map of short aliases. The search command passes no aliases, and ToolArgs maps "-h" to "help". That lets ToolArgs drop its help_ member and its copy of valueOptions_. Help() becomes Has("help"), with "help" added to every command's flags. ToolArgs keeps reporting both unknown options and unwanted values as "unknown option --name". A flag given "=x" fell into that message before, so its users see nothing new.

In the search parser I switch on the kind. Positionals go to the list, and the error kinds return at once with the old texts. For an unknown option, I check whether it carried an inline value, so "--bogus=1" still gets "takes no value". After that, only known names arrive, so the name dispatch can assume --encoding for the last branch. There only "utf8" and "cp1250" are accepted and anything else is "unknown encoding". This relies on the reader never returning an unlisted name as a Value. That holds as long as the option lists passed in match the branches, and I need to keep them in step. I could keep the old value lambda and only share the '=' splitting. But that would leave the "--" and next-argument logic duplicated, which is the part most likely to diverge.

Edge cases I need to keep in mind: a bare "--" must still end option reading, and a word that looks like "--x" after it must stay positional. The reader's behaviour there needs a look, probably in its own tests. A trailing "--translation" with nothing after it must say "--translation needs a value". A flag with "=yes" must say it takes no value. Single-dash arguments like "-" stay positional for search, since no aliases are given.

The search tests should stop merely checking that the error is non-empty. Each bad case should be paired with its exact message. That covers the missing translation, unknown translation, the word-count and operator errors, the whole-words/word-start clash, a bad encoding, the 200-character limit, and the words Windows-1250 cannot hold. It also covers the four reader mistakes as this command words them. That pins down that moving to the shared reader changed no wording.